A run's outcome is visible only as text in the output pane. The window and the command-line tool cannot tell, in a form they can act on, which files a run wrote, how far a sweep has got, which loads failed and where, or which drive IDs had no listed drive. The context should gather these facts during a run so that each front end can show them.

The application context builds its members in dependency order: clock, channel, folder, devices, session, channels, deviceWords, measurementWords. The measurement words take the session and the program folder and post what they do through the message channel. Nothing holds a structured account of a run that a front end can read. I am adding a report object to the context. Each member refers only to those above it, so the report goes first, ahead of the clock. That way it exists before anything that reports to it, and it is destroyed after them. MeasurementWords then takes it as a third argument so it can record files written and sweep progress. Making it a context member, and not something owned by the measurement words, lets the interpreter and the device list point at the same object.

The interpreter exposes a report pointer for load failures, and the device list has ReportMissingTo for drive IDs it cannot find. These still need to be wired up, probably in MakeInterpreter or where the window and the CLI attach. Both are plain pointers, so the context must outlive them. MeasurementWords' constructor needs the new parameter. A test should check that a measurement writing a file, and a sweep point, each reach the context's report, and that a run with no report attached still works.